Every command on ActionChannelPurview is registered the same way, even though GetAdminP and GetTeamP only read the current purview settings while SetAdminP, SetTeamP and UseInChild change them. The host cannot tell them apart. The two getters should be marked as read-only commands, matching how other read-only commands across the codebase are being marked.

Right now ActionChannelPurview registers all five of its commands with TAVRO_REGISTER_COMMAND. From the names, GetAdminP and GetTeamP only fetch the admin and team purview for a channel. SetAdminP, SetTeamP and UseInChild write data. The host has no way to know which is which. Other command files such as XMLSystem, XMLPick, XMLRemote and the IsExitByName entries are being moved to TAVRO_REGISTER_READ_COMMAND from host/CommandList.h. I'll do the same here for the two getters and leave the three setters as ordinary commands. I'm not relabelling by name alone: I still need to check that GetAdminP and GetTeamP really have no side effects before marking them read-only.

The file needs host/CommandList.h included so the read macro is available. TAVRO_REGISTER_CLASS is unchanged. A test should check that both getters are listed as read commands and that the setters are not, so a future edit can't quietly flip a write command into the read list.